Each printer back end, the CUPS one and the Windows spooler one, keeps its own copy of the per-page time limit. So the same setting is stored twice. The limit should belong to the shared page-printer base, so every back end carries it the same way.

Today CupsPrinter stores the constructor's pageTimeLimit in its own m_timeLimit. In put it builds the Exchange deadline from Clock::now() plus that field. SpoolerPrinter does the same with its own copy. It probably declares the field in its header, the same way the CUPS class does. The base PagePrinter knows nothing of the limit, although every subclass needs one: a page that must reach the printer within a bounded time is part of what a page printer is. I am moving the value into PagePrinter. The base gets an explicit constructor taking the milliseconds and a protected pageTimeLimit() getter. The subclasses stop storing the value.

The header needs <chrono>. With no default constructor left, every subclass has to pass a limit. Any test double deriving from PagePrinter probably needs a look for that reason. The subclass headers lose their private m_timeLimit. Behaviour should not change: the deadline is still taken once, at the start of put. A test should check that a server or spooler that never answers still fails the page after the configured limit, and not sooner.